The recent-files list has no way for its owner to take one name out. When a listed project's file turns out to be gone, the entry should leave both the list and the menu. Asking to remove a name that is not listed should change nothing.

Today the recent-files list lets a chosen entry be reported. The existing test shows that choosing an entry leaves the list's size at 3. That is right when opening might still be cancelled. The editor-window test wants two outcomes. After a Cancel at the save question, the list stays as it was. When the chosen file does not exist, the user is told, the entry is dropped, and that state is stored. So the list needs a RemoveItem(name) that the owner calls once it knows the file is gone. Dropping the entry when it is clicked would be wrong because it would lose entries on Cancel.

The menu is rebuilt from the list, so the numbering shifts: after c goes, the entries read "&1 /p/a.QVP" and "&2 /p/b.QVP". An unknown name must be a no-op. The test extends the chosen-entry case and pins the list contents, the menu captions, and the no-op. Rebuilding may probably leave old actions marked for deferred deletion, so the test flushes them at the end.